In the RecordTextMasksAndFlags test, the first two rows of the table, the untouched baseline and the initial "1;2" string set, should sit together on one line so they read as one starting pair. The test's behaviour and expectations stay the same.

The VarListModified.RecordTextMasksAndFlags test drives a table of rows. Each row holds a lambda that changes a two-entry named list and the record text expected afterwards. The first row does nothing and expects "untouched". The second sets entry 1 to the string "1;2" and expects "1;2". The rows after it apply rtovarlst_set_var_modified_mask with 4, -3 and 0 and check the texts that follow ("4;2", "4;-3", "4;-3"). Those two first rows are really the setup that every mask row builds on. So I want them on a single line, which sets them apart from the mask steps below.

This is layout only. The entries, their order, the lambdas and the expected strings all stay exactly as they are, so the test checks the same sequence as before. I am deliberately not reordering rows or changing any expectation, because each row depends on the state the earlier rows left. The joined line is long, so I should check that it still fits whatever formatter settings the project uses. Nothing else needs to change.